The radio group's button layout uses a bare 5 for the strip of height below the caption that no row of buttons gets. The width and left-edge figures beside it already have named, commented values. That lone number is hard to understand and easy to break. It should get a name and a comment like its neighbours, and the layout must stay pixel-for-pixel the same.

In arrangeButtons the available height is height() minus lineHeight minus a literal 5. Each row then gets rest divided by perColumn, and the remainder is split to centre the rows under the caption. The width side already uses ButtonsWidthSlack and ButtonsLeft, which sit with the other layout constants at the top of the file. So I'll add ButtonsHeightSlack = 5 next to ButtonsWidthSlack, with a comment saying it is the part of the height below the caption that no row gets. Changing the value would shift every group's rows, so it stays 5.

While I'm there, the comment on captionGap should also say that the figures it uses are a few pixels of air either side of the caption. I'm also adding an explicit utility include, since that function returns std::pair and probably relies on a transitive include today. Nothing should behave differently. A layout test can pin the button geometry, for example buttonHeight and topMargin for a few counts and column numbers, so that any later drift in the slack shows up.